The setup screens index their option-text tables directly with stored setting values. If a value lies outside its table, for example from corrupted or stale settings, the screen reads past the table and shows garbage. Instead, such a row should show the table's first text.

Today, RpmSetupScreen draws the mode row with ModeText[mode]. ChannelSetupPass indexes GaugeStyleText, OffOnText, IncrementText and DataSourceText with raw settings and channel fields, and TimersSetupScreen does the same with FlightTimerModeText. None of these checks the value against the table size. No editor produces out-of-range values, but a bad setting would read past the array. I want one bounds-checked lookup next to the table declarations. A template that takes the table by reference gets its row count from the type, so each call site needs no separate size constant and none can fall out of step. Falling back to entry 0 is a simple, predictable choice. The other places that index these tables still need a look.

The test should set Mode to 7 and expect "MODE: SINGLE RPM". Then, in single mode, it sets Increment to 9 and DataSource to 5 and puts the cursor on the DATA row. It expects "INCREMENT:1RPM" in white and "DATA: INTERNAL" highlighted in red.